The Rijndael cipher has its own private GF(2^8) multiplication routine, and the AES reduction polynomial is baked into its loop. Other code that needs multiplication in a binary field of this size, possibly with a different polynomial, cannot reuse it and would have to copy the loop. I want one shared, polynomial-parameterised multiplication that the Rijndael code uses as well, so the arithmetic lives in one place. The cipher's output must not change in any way: S-boxes, round tables, key schedule and results for every key size must stay identical.

Right now the anonymous namespace defines a constexpr `gfMul` that does shift-and-add multiplication. After each shift it checks bit 0x100 and XORs in 0x11B. Three places use it: `gfInverse` (square-and-multiply up to exponent 254), the Te/Td column words built in `makeTables`, and the `rcon` doubling in `SetupKey`. The logic is correct, but the only way to get a different field is to copy the loop and change the constant. That is the duplication I want to stop before another cipher or helper needs GF(2^8) arithmetic.

My plan is to move the loop into a shared `gfMultiply(a, b, poly)` in `shared/crypto/GaloisField.h`. Here it gets a thin `aesMul` wrapper that passes 0x11B. I could replace every call with `gfMultiply(..., 0x11B)` directly, but then the magic constant would be scattered across several sites, while one wrapper names the AES field once. Renaming away from `gfMul` also keeps the local helper from being confused with the generic shared name. `gfInverse` stays local and just calls `aesMul`. A few constraints need care. `makeTables` is constexpr, so `gfMultiply` has to be usable in constant evaluation too. Its polynomial argument must mean the full 9-bit modulus, with the x^8 term included, exactly as the old `x ^= 0x11B` did; otherwise the tables silently change. The shared version also has to accept a zero operand, which `gfInverse` and the table loop will pass, the latter when `S[x]` or `InvS[x]` is 0.

For testing, a few things should be checked directly. The shared function needs known products in the AES field, plus at least one case under another polynomial, to show the parameter is honoured. For the cipher, the S-box, inverse S-box and key expansion should match before and after. End-to-end known-answer vectors for 128-, 192- and 256-bit keys would catch any table drift. The OpenSSL-backed oracle comparison across ECB, CBC, CFB8, CFB128 and OFB probably covers this too, and its mode-to-cipher table should be rechecked after its own cleanup.